Go-to-co-ordinates can report the wrong slew answer. Before the slew, the mount acknowledges each co-ordinate text and answers the object-info query, and those answers can still be on the line. Reading the slew answer should return the slew's own answer, on both the camera and PC routes.

GotoCoordinates currently sends the two co-ordinate texts and "#:LI#", waits until 1 ms after the start, then reads 2 bytes and 33 bytes with ReadSerialReply before the beep and "#:MS#". That only fits the camera route's fixed-count reads. On the PC route each read takes one line and then clears the receive queue, and the mount may not have answered within 1 ms. So the acknowledgements or the object info can stay behind and be taken as the slew answer. I will wait 200 ms, then take the acknowledgements and the object info through the shared coordinate-answer reader, the way Get object info already does, rather than adding more route-specific ad-hoc reads here. The header comment gets the same order: texts, "#:LI#", 200 ms, answers, beep, "#:MS#", 1 ms, slew answer.

The test should check that "#:MS#" now goes out at 201 ms and that the call returns at 202 ms. It should check that the object info lands in scopeInfo. It should also cover a mount that sends no acknowledgement, a "0" acknowledgement, and a refused slew, whose text stays the returned answer. All of these need to run on both routes.